The order page printing code doesn't match what the project's code formatter produces. One call is wrapped although it fits on a single line, and consecutive trailing comments aren't aligned. Running the formatter rewrites the file, which adds noise to unrelated edits and reviews. The file should already match the formatter's output, with no change in behaviour.

In `COrderPage::PrintLetterhead`, the `PageText` call for the title is split across two lines, but it fits within the formatter's column limit once joined. In `COrderPage::Column`, the `// NOLINT: columns 0 to 3` comment on the `left` line starts at a different column from the `// NOLINT` on the following `right` line. The formatter aligns trailing comments on consecutive lines. So both spots differ from what the formatter emits, probably because they were wrapped by hand or under a narrower limit. Sibling order-control sources get the same treatment in this pass, alongside the extraction of `DrawForm` for the layout tests.

I'll apply exactly what the formatter produces rather than hand-tweak or fence the regions off. That way a later formatter run leaves the file untouched. The one thing to preserve is that each `NOLINT` stays on the line it suppresses; alignment only adds spaces before it. Nothing semantic changes: the column starts, the `column == 0` rectangle rule and the title placement stay the same. The check is that the formatter reports no difference for this file and that existing print output is unaffected.